The C++ sources are not formatted consistently. Constructor signatures, member-initializer lists and long call arguments are wrapped in different ways across files. The code should match the project's formatter output so that reformatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

Right now the DirectMidi constructor puts both parameters on one long line and lists each initializer on its own line. The formatter would lay this out differently. It wants one parameter per line when the signature breaks, and it bin-packs initializers up to the column limit. VelmoraProcessor's constructor has the same pattern, and so do its midiClock.block and library.indexOf calls and the one-line Port constructor body in another file. I will apply the formatter's layout everywhere instead of hand-picking a style per file. That keeps the result reproducible, so the next automated format run will be a no-op.

This is whitespace only. The initializer order has to stay exactly the same: devices, clock, queue, chosen in DirectMidi, and apvts through directMidi in VelmoraProcessor. directMidi depends on midiDevices and directClock being initialized first, so any reordering of the member declarations would be a real bug. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs.